Two places in the codebase each carry their own private UTF-8 well-formedness check. One is the HTML text escaper, which replaces invalid bytes with U+FFFD. The other is the tag-file DOM writer. The two rule sets agree today: no overlong forms, no surrogates, nothing above U+10FFFF. Nothing keeps them in agreement, though, and a fix to one can silently miss the other. The HTML escaper should use a single shared definition of a valid UTF-8 sequence, with its escaping output unchanged.

AppendHtmlEscaped currently calls a file-local ValidSequenceLength on text.substr(i). That function returns the length of the well-formed sequence at the start of the slice, or 0 if it is not well-formed. It narrows the second-byte range for the E0, ED, F0 and F4 lead bytes, rejects any non-ASCII lead byte outside C2–F4, and returns 0 when the slice is shorter than the expected length. On 0 the caller emits kReplacement and advances one byte. The tag-file writer has its own Utf8Sequence, which applies the same ranges but also builds the code point and reports the length of the bad prefix. Keeping two hand-written copies of these ranges is the real problem. I will move the check into support/utf8.h and have both files include it. The escaper then calls Utf8SequenceLength(text, i), which takes the whole view and an offset instead of a substr copy of the view.

The escaper's behaviour must stay byte-for-byte the same. The shared function has to return 1 for ASCII, the full length for valid sequences, and 0 for anything ill-formed, including a sequence cut short at the end of the input. The escaper still replaces only one byte per failure. I am not changing that here, even though the DOM writer replaces the longest valid prefix. The DOM writer's own conversion needs a look to confirm it gets the code point and the bad-prefix length from the shared header. Tests should cover each boundary: C0/C1, E0 80, ED A0, F0 80, F4 90, F5, a truncated 3-byte sequence at the end, a lone continuation byte, and valid 2-, 3- and 4-byte characters passing through unchanged.